When the program runs as root from an installed location such as /usr/bin, it sees that the folder is writable and drops its settings .INI file there. That leaves a file in a system folder that no package owns. The settings file should sit beside the program only when the program runs from the user's own build tree. Everywhere else it should go in the user's configuration folder.

Saving the settings also deletes the old file first. A failed write therefore loses the old settings. Reading can block if the path is a pipe. A save should leave either the old file or the new one whole, and reading should never hang.

Today IniFilePath passes IsFolderWritable(programFile.parent_path()) to ChooseIniPath. That test probes by creating and removing a file, so any writable folder counts. For root, /usr/bin is writable, and the INI lands there. I want a narrower test, IsBuildTreeFolder. It requires that the folder is owned by the effective user, so it stats the folder and compares st_uid with geteuid. It requires that the folder is not an installed layout, meaning there is no share/kradon directory beside it. Only then does it check writability. The ownership check alone would not stop root, since root owns /usr/bin, so the share/kradon check is what catches installed copies. I'll rename the ChooseIniPath parameter to besideProgram, because it no longer means plain writability. ChooseIniPath itself keeps its logic, including the fallback beside the program when userConfigFolder is empty. The header comments need updating to match.

WriteIniFile currently removes the file and then reopens it with truncation. Any failure after the remove leaves no settings at all. I'll route the write through SafeFile::WriteFileAtomically and map KradonError to false. It still creates the folder first and still raises no errors. ReadIniFile uses an ifstream, which opens a FIFO and waits on it. SafeFile::ReadRegularFilePrefix capped at FormSettingsSize refuses non-regular files, and I'll return empty when it throws. OpenIniFile creates the file when missing and then reads it. I should probably check how that create step behaves on a pipe.

Tests should pin several things. ChooseIniPath follows besideProgram. IsBuildTreeFolder is false when share/kradon sits beside the folder and true for a temporary folder the test owns. ReadIniFile returns empty for a FIFO without blocking. WriteIniFile produces exactly 14 bytes and replaces an existing file.